The allocation counter used in tests proves only that audio-thread code makes no heap allocations. Blocking on a mutex, a condition variable, a semaphore or a sleep is just as harmful in processBlock, and today it goes unnoticed. The counter also does not work in sanitizer builds. It should report locks and waits too, together with where each lock was called from, so a soak test can name the offender.

Today the header declares a Scope that records the thread's allocation total when it begins, switches counting on, and answers count() as the difference. It has one start value and a wasCounting flag. The counts come from a replaced global operator new and glibc malloc family. Under ASan or TSan that replacement cannot stay, because the sanitizer owns malloc and operator new. In those builds I install the sanitizer's malloc hooks and count through them instead. Locks and waits are counted by interposing pthread and libc functions, and those interposers live in another file. So the header exposes detail::countLock(caller) and detail::countWait() for them to call.

The Scope gains separate start values for allocations, locks, waits and callers, and nests the same way it does now. A count alone does not say who locked, so I keep a small thread-local ring of return addresses. numLockCallers caps at maxCallers (8), and lockCaller returns them oldest first. lockCaller returns nullptr for an index out of range. A test should pin down three things: a lock taken inside a scope is counted and its caller recorded, a wait is counted, and more than eight locks keep only the newest eight.